The Help menu's behaviour currently lives inside the main form as a set of menu-click handlers (Help, Software License, Release Notes, Mailing List, About). It reaches into main-form state directly, and it uses a common-dialog object with a raw help command number to open the help file. The main window is being split into smaller command groups so that it stops being one large class. The Help actions should become a self-contained unit that the main window creates and wires to its menu. User-visible behaviour should stay as it is, and the captions of the info windows should become translatable.

Today the MainForm methods mnuHelpHelp_Click, mnuHelpSoftwareLicense_Click, mnuHelpReleaseNotes_Click, mnuHelpMailingList_Click and mnuHelpAbout_Click each use `this` as the parent window. They call a member dataFile and reach m_info and m_about on the form. newAboutWindow builds the About window with the form's title. It connects licenseRequested back to the license handler and re-enables the form when the About window closes. The help file opens through CommonDialog1 with HelpFile and HelpCommand = 9, and the captions are QStringLiteral, so they cannot be translated.

I am turning this into a HelpCommands QObject, the same shape as the PresetCommands class the new MainWindow already builds. It takes a const Preferences reference, the shared WindowSlot<InfoWindow>, and the host QWidget. It does not take the whole window. That keeps it free of MainWindow, and MainWindow can construct it with m_preferences, m_info and this. Data paths go through DataFilePath with m_preferences.dataDirectory(), as PresetCommands does, instead of relying on a form-level helper. The About slot becomes a member built by a lambda. That lambda now connects licenseRequested to HelpCommands::showLicense and re-enables m_window on close. For the help file I call HelpViewer::show with the path and the window, in place of the magic command number. The comment about switching the help window over if it shows another file stays with it, so I need to check that HelpViewer really does that.

Ordering inside the constructor matters. m_about is initialised after m_window, and its lambda reads m_window only when the slot first builds the window, so the pointer is set by then. The release-notes path keeps its early return: when ReadReleaseNotes reports an error, a message box parented to the window appears and no info window opens. Switching the captions to tr() leaves the English text the same. Only translation lookup changes, so the titles users see today do not move.

Alongside this, MainWindow has to declare and own m_helpCommands, and the Help menu items need to be bound to the new methods through its bind helper. The old MainForm declarations (the click handlers, newAboutWindow, the m_about member) go away, and the build files need the new source. A test should check four things. Choosing License, Release Notes and Mailing List opens the info window with the expected title and text. A release.txt that cannot be read shows the error and opens no window. The About window's license request opens the license text. Closing About re-enables the main window.